The test helper that waits for a Sorvane run to finish on Wine returns as soon as the Create button is enabled again. Other controls may still be disabled at that moment, so later steps can act on a half-restored window and fail now and then. The helper should return only after the window is fully usable again.

Right now, once the message box is closed with IDOK, the helper polls `IsWindowEnabled` on the Create button every 25 ms, up to 200 tries, and asserts the button is enabled. The window turns its buttons back on one after another inside a single handler. So seeing Create enabled means that handler has started, not that it has returned. Later checkboxes or text fields can still be disabled when the test moves on. Polling each control separately would be fragile and tie the helper to the exact order the handler uses.

Instead, after the poll I send `WM_NULL` to `sorvane.Main()` with `SendMessageTimeoutW`, `SMTO_NORMAL` and a 5000 ms limit, and assert it succeeds. A sent message is handled only after the current handler returns, so getting a reply means every button has been restored. The timeout makes a hung window fail the assert instead of blocking the test forever. I also update the comment so it says why the extra message is needed.